The admission test that checks size, type, title and "for" name also drives a second case, a text EPS file read like PostScript. The suite is being trimmed so each test pins one behaviour. The EPS case should leave this test, which stays focused.

Right now SizeTypeTitleAndForNameAreReadAndLogged does two jobs. After the PostScript checks and the level-3 log lines, it writes mark.eps with an EPSF header, a %%Title of (Mark) and a %%For of hal. It then expects Read to return the file's size, type to be 0x40, title "Mark" and forName "hal". The same comment covers the final call to SizeAndTypeOfOpenedFile with an empty ScopedHandle, which must return 0. Sibling tests in the project are losing assertions in the same way, with a note that the behaviour is pinned end to end.

I'll drop the EPS block and its comment, and keep the log assertions and the empty-handle call. That call loses its explanation. I still need to check that EPS reading and the 0x40 type are pinned somewhere else, probably at the boundary. If they aren't, a focused test belongs there, not folded back into this one.